Enabling per-CPU caching for a slab cache currently assumes the cache already has its per-node bookkeeping. A cache that reaches this point without one crashes on a null pointer instead of being set up. Such caches should get working node state, including periodic reaping, so they can allocate and free objects. If setup runs out of memory, it should fail cleanly rather than crash.

In enable_cpucache I read cachep->node into n and use it in two places. When an old per-CPU array exists, I take n->list_lock for each CPU to drain it. Later I unconditionally lock n->list_lock to set free_limit and install the shared array. Nothing checks whether n is null, so a cache whose node structure was never created dereferences a null pointer. The fix belongs here rather than in every caller, because this is where the node is first needed. I only drain old arrays when n exists. Without a node there is no list to drain into, and those arrays are probably empty, though that assumption needs a look. After preparing new_shared, if n is still null I allocate a kmem_cache_node from kmalloc_caches[KMALLOC_SHIFT_LOW] using the caller's gfp. I zero it, initialise list_lock and the partial, full and free lists, and attach it to cachep->node. I also set next_reap to jiffies plus 4000 plus a per-cache offset derived from the cache address, which spreads reaping out across caches; that needs the jiffies header.

If the allocation fails, I must free new_shared before jumping to fail, or it leaks. Because a general cache now backs node allocations, the slab tests that check a 128-byte cache's layout need a never-merge flag so that cache is not merged with the node cache. A test should create a fresh cache and confirm cachep->node is set after enabling. It should then allocate and free a full slab's worth of objects.